The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line, while other code puts it on the same line. Switch labels and over-long lines are also handled differently from file to file. This makes diffs noisy and review slower, because unrelated whitespace keeps showing up. I'd like the whole codebase brought to a single consistent style, with same-line braces throughout. No behaviour should change: every function, message and computation should stay exactly as it is.

This file holds the twips/pixel conversion helpers, the `Control` base with its geometry setters, `LineControl`, `ShapeControl`, `WidgetControl`, `PictureBoxWidget`, `PictureBox` and `TilePicture`. Every definition here opens its body with the brace on a line of its own. That includes the free functions like `TwipsToPixelsX`, member functions like `Control::SetLeft`, and constructors with an initializer list such as `WidgetControl::WidgetControl` and `PictureBox::PictureBox`. Class declarations elsewhere, like the new test class, already put the brace on the same line. So the project mixes two brace styles, and this file is one of the places where they clash.

The need is purely about consistency. Nothing in these functions is wrong. Twips-to-pixel conversions still round through `RoundHalfEven`, geometry setters still call `geometryChanged()` and emit `changed()`, and `LineControl::MoveOffScreen` still ignores its argument and takes the whole line off screen. I want the same-line brace everywhere, so that later edits to this file and its neighbours only show real changes.

I'm applying the style mechanically across the whole tree rather than touching only the functions I happen to edit next. Fixing piecemeal would leave the mix in place for years and spread whitespace churn over unrelated changes. Doing it in one pass isolates the churn. Because it is one pass, I treat it strictly as layout: no renames, no reordering, no logic or comment edits, and every body and comment stays as it is.

A few shapes need care. In constructors whose initializer list wraps onto a continuation line, like `WidgetControl` and `PictureBox`, the brace joins the initializer line, not the signature line. Constructors that already have an empty inline body, like `QtWebBrowser`'s, are already in the target style. The comments inside `LineControl::MoveOffScreen` and the `PictureBox` constructor stay where they are, directly after the opening line.

The same pass affects other files beyond the brace. Case labels inside a `switch`, as in `buildFixed`, get indented one level under the `switch`. Statements past the column limit get rewrapped: the long range check in `GetDimension` and the `FailAt` call that reports a non-picture file. In those rewraps I have to make sure the string literals and the `.arg(...)` arguments stay identical and the boolean condition keeps its grouping. A slip there would change an error message or a bound, not just layout. The remaining files, probably the headers and tests too, still need a look so the style really is uniform rather than merely applied to the files I edited.

For verification, the key point is that behaviour is untouched. The project should build with no new warnings, and the existing tests should pass without modification: conversion rounding, control geometry, colour parsing, dimension overflow messages, and the executable's start-up error texts. The new program-level test compares exact `overlay: ` messages on standard error, so it is a useful guard that rewrapped message construction produced the same text. If the formatter can run in a check-only mode, running it over the tree afterwards and seeing no differences would confirm nothing was missed.